Only the Tora calculator is checked today for what happens when the user stops a calculation. The others (Neviim, PerekKtuvim, MishnaNEW, Bavli, BavliAmud, MishnaBrura, MBAmudim, KShAruch) are not checked, so a stop could leave half-written entries in the store or leave the progress label in the wrong state. Every calculator should behave alike. When stopped early, it adds nothing to the store and leaves the label in a defined state. When it runs to the end, it adds entries, starts the label at 0 and finishes with the label hidden.

The current StopHandsOverNothing test covers one path only. It seeds the store with a single earlier entry, makes stopRequested return true after more than 10 checks, runs genesis and expects three things: the store still holds just that one entry, the first progress value is 0, and the last value is also 0, meaning the caption is cleared. None of the other calculators are exercised this way, even though they take the same CalcContext and report through the same run callbacks. A regression in any one of them, such as committing partial results or never reporting progress, would pass unnoticed.

I want one table listing every calculator, each with a readable name, a callable that runs it against a context with fixed, valid arguments, and the progress value expected after a stop. The stop test and a new full-run test can then loop over the same table. Writing nine nearly identical test bodies would be the obvious alternative, but it invites drift when a calculator is added and it hides the one real difference between them. Streaming the name into each expectation keeps failures attributable inside the loop. Each iteration builds a fresh CalcRun, so no store or callback state leaks between calculators.

The one real difference is the label's final state after a stop. Most calculators end with 0, the cleared caption, the way genesis does. Bavli and MishnaBrura end with -1, the hidden label. I record this per calculator rather than forcing a single value. The test should pin the behaviour users see today, and I don't want to plan a change to either of those two as part of this work. This probably comes from how those two finish their loops, but I still need to check that against their code rather than assume it. If I find either one misbehaves, I fix that there. The test does not paper over it.

The stop threshold needs care. With more than 10 checks, a calculator that polls stopRequested rarely, or finishes a short range quickly, might never be interrupted. It would then legitimately write entries, and the store-size check would fail for the wrong reason. I lower the limit to more than 3 so the stop lands early for every calculator. The arguments, such as the 1/1/2005 start, the 08:00 time, the 00:30 duration, allDays and the small counts, are chosen to be valid for each function's signature. I need to confirm each one produces output when left unstopped.

That confirmation is what the second test provides. EveryCalculatorShowsThenHidesTheLabel runs each calculator with no stop callback. It asserts the store is not empty, the first progress value is 0 and the last is -1. This proves the table's callables actually do work. Without it, a calculator that silently wrote nothing because of bad arguments would trivially pass the stop test. It also pins the show-then-hide contract for the progress label on a normal completion.

The includes need adjusting: functional for std::function and algorithm alongside it. If any calculator fails either test, the fix belongs in that calculator: honouring stopRequested, discarding its pending output on stop, and reporting 0 at the start and -1 at the end. Which calculators need this still needs a look.